Backup items can send their copies to a local or network folder or to an FTP/SFTP server, but not to S3-compatible object storage. Users want to mark an item as going to a bucket on such a server, with its endpoint and bucket kept alongside the item. Such an item should be saved and reloaded, copied with the item, and handled everywhere as a remote destination rather than a host path. That means no local folder checks, folder creation or nesting checks on the machine. Two items writing to the same bucket and folder should be reported as a conflict.

Today a mirror item knows two kinds of destination: a path on this machine, or an FTP server when IsFTPItem is set. The code takes "FTP" to mean "not a local path" in many places. GetGenerationPath rewrites separators to the device's separator only for FTP items. NormalizeDestinationPath adds a leading separator only for FTP. VerifyDestination uses ForceDirectories instead of CreateDirectory, and tests the copy root against "/" instead of ExtractPathRoot. ZipNamesFit uses a flat 255 instead of asking ItemNameLimit about the destination and temp folder. Validate skips the "destination inside a source" check. Adding object storage by repeating IsFTPItem checks everywhere would double every condition and invite misses.

So I want the item to carry an IsS3Item flag and its own TS3Options object, created in the constructor next to ftpOptions_. The header should then gain an IsRemoteItem() predicate that is true for either kind. Most of the existing FTP checks in this file are really asking "is the destination not on this host?", so they become IsRemoteItem(). The checks that are about FTP itself stay as they are: the server-address conflict test, and the prompt asking to connect to the FTP server.

VerifyDestination needs its own decision. An object-storage "folder" is only a key prefix and never needs making, and the editor page for S3 is meant to test the connection itself. So after normalizing the path I return 0 early for S3 items, before the FTP prompt and before any device is created. Normalizing still runs first, so the stored path gets the S3 separator and a leading separator just as FTP paths do. That separator comes from the device-separator helper, which probably now returns an S3-specific character.

Validate's conflict check needs a third case. Two S3 items conflict when endpoint, bucket and destination path all match exactly. I compare with plain equality rather than SameText, because bucket names and object keys are case-sensitive, unlike FTP host names or Windows paths. The local-versus-local case becomes "neither is remote", so an S3 item is never compared against a local or FTP path.

Persistence and copying must not forget the new state. Properties() gains IsS3Item with a false default, plus S3Options as an object property, so both are written and read with the item. Assign copies the options object and the flag, just as it does for ftpOptions_ and IsFTPItem. Elsewhere, the device factory, the scanner, ZIP preparation, the stored-item normalizer and the device naming also need to treat S3 as remote. Those are being adjusted alongside, and the remaining uses of IsFTPItem across the project still need a look for the same question.

A test should round-trip an S3 item through the settings text and check that the destination path comes back unchanged as the bucket's folder, not turned into a host path. Beyond that, worthwhile checks are that Validate flags two S3 items on the same endpoint, bucket and path, and does not flag them when only the case differs. VerifyDestination should return 0 for an S3 item without prompting. Assign should carry over both IsS3Item and the endpoint and bucket.